When a process writing a file is killed partway through, its hidden temporary file (".durevarare-" plus a random number, ending ".tmp") stays in the folder forever, and these files pile up. The next write into that folder should clear away files left by dead writers. It must never touch a file that another writer is still using, and it must leave alone anything else that only looks similar.

Signal handling has two problems as well. A signal that arrives after the rename can make a finished write report failure. A signal that arrives during disk writes interrupts no call, so it may never be seen while the write could still be abandoned.

Today `Temporary` creates a file under a random name with `O_CREAT | O_EXCL` and retries on `EEXIST`. Its destructor removes the file unless `keep` was called. That covers exceptions and errors, but not a process killed outright: nothing runs, and the file stays. Nothing marks a leftover as abandoned, so a later writer cannot tell it apart from one still being written.

An age cutoff would be a guess: a slow writer on a large file could lose its file. What I need is something the kernel releases when the process dies, and a `flock` on the temporary file does that. Before choosing a name, each writer sweeps the folder. For each entry whose name fits the exact pattern (the prefix, exactly 16 hex digits, the suffix), it opens the file with `O_NONBLOCK | O_NOFOLLOW`, so a FIFO planted under such a name cannot make it wait. It requires a regular file and tries `LOCK_EX | LOCK_NB`. If it gets the lock, it checks that the name still refers to the file it opened, and only then unlinks it. Where the file system has no locks, `flock` fails and the sweep removes nothing.

There is a race between creating the file and locking it: a sweep could lock and delete a file its creator has not locked yet. So the creator takes the lock with a blocking `flock`, retried on `EINTR` without the hook because any wait is brief. It then checks with `fstatat` against `fstat` that its name still belongs to its file. If the name is gone, it tries another name. If `flock` itself fails, the file is used unlocked. The lock sits on a second descriptor made with `F_DUPFD_CLOEXEC`. Both descriptors share one open file description, so closing `file` to collect late write errors does not drop the lock before the rename. If the dup fails, I unlink the file, keep errno, and give up. `held_` has to be declared so that it is destroyed after the destructor body has removed the name.

The hook needs changes too. Today `rename_over` opens and flushes the folder through `open_at` and `flush` after the rename. A hook that throws there would report failure for a write that already succeeded. So I call the hook once just before `renameat`, and after it I retry the folder open and `fsync` with no hook at all. Writes to disk files are not interrupted by signals, so without that extra call a pending signal might never reach the hook before the old text is lost. For the same reason, `write_in_place` calls the hook once before the truncation, the last moment the old contents are whole.

The header has to say all this. The overview comment should describe the lock and the cleanup. The `interrupted` documentation should state the extra call before the rename or truncation, say that a file written in place keeps what was written, and say that nothing is called after the rename. Other callers of the hook should probably be checked against that promise.

Tests should cover these cases:
- A leftover temporary with no holder is removed by the next write to that folder.
- One locked by another open description survives.
- A FIFO under a matching name neither blocks the sweep nor is removed.
- Names that are near misses (wrong length, non-hex digits, wrong suffix) are kept.
- A hook that throws at its final call leaves the target unchanged and the temporary removed.
- The hook is never invoked after the rename, even when the folder flush is interrupted.